Reading blob bytes from an unencrypted Paradox blob file returns its text through a substring copy, even when the buffer already holds exactly the requested range. For large memo or graphic blobs this wastes memory and time. The function should return the buffer directly when it already matches the request.

ReadBlobBytes computes a range from first to last. When encryption_ is set, that range starts on a 256-byte chunk boundary and is widened to whole 256-byte chunks, except that it ends at offset + count when the request runs past the blob's last whole chunk. It reads that range into a buffer, deciphers the whole chunks with px_decrypt_mb_block, and always returns bytes.substr(offset - first, count). For a plain file, first equals offset and last is offset + count, so the buffer already is the answer. Calling substr still allocates and copies the full blob. An enciphered read can also end up exact when offset is chunk-aligned and the request ends on a chunk boundary or at the clamped last.

I'll return the buffer itself when first == offset and bytes.size() == count, and otherwise keep substr. This check tests the actual shape of the buffer rather than the encryption_ flag, so it covers both cases. I'm not changing how reading or deciphering is done. I'll also add a short comment explaining the two read paths. Tests should check that plain and enciphered reads return identical bytes, including offsets that are not aligned and reads near the end of the blob.